In the code that checks and restores saved module modes, one check's line is too long. One comment is also hard to follow: it does not make plain that every path in the modes entry has to name a module of the rebuilt model, or why that matters. The wording and layout should be cleaned up, with behaviour kept exactly as it is.

In check_modes, the test that the model's own entry (path '') is present sits on a single overlong line. I'll break it after the condition so the file_error call gets its own line. The condition and the message text stay as they are. In put_in_modes, the comment above the loop reads "Every path a module of the rebuilt model's, so this entry is no larger than the model", which has no verb and is hard to parse.

I want the comment to say what the loop enforces. Each non-empty path must resolve through native_class_at on the rebuilt model, and that bounds the entry by the model's size. It should also say why the path matters: an adaptor that keeps module modes tells their classes by path. The loop body, the skip for the empty path and the is_none checks all stay as they are. Nothing functional changes, so existing tests on malformed and missing modes should pass unchanged and no new test is needed. A quick build should confirm the reflowed statement still parses as one if-body.